The rule for where each day of a month sits in the month grid, and the choice between the mincho and gothic typefaces, are each worked out separately in several places, including a test. I want each rule stated once, shared, and tested directly.

Today WriteDays walks the grid rows itself. It starts at the first weekday's column and resets the start to 1 for each following row. When the first weekday is Sentinel290, that start lies beyond 7, so row 1 stays empty and day 1 lands in row 2, column 0. A window test copies this rule by hand, and nothing can map a clicked cell back to a day. The typeface choice is likewise repeated as ternaries over kGothicTypeface and kMinchoTypeface.

I will declare a grid position with a day-to-cell function and its inverse. A day's index is the leading cells plus day minus 1. Any first weekday outside 1 to 7 counts as a whole row of leading cells, which keeps the Sentinel290 placement. The inverse returns 0 outside the week rows, before day 1 and after lastDay. WriteDays and the window test will then use the shared function. Tests should pin each day's column to WeekdayOf, the rows advancing in order, the round trip, and the Sentinel290 and empty-cell cases.